The 512-bit gather path that draws a transformed quad, RunBlendGather16, does its own per-byte blend. It splits pixels into even and odd 16-bit words, scales the difference by the coverage factor and joins the halves again. The same kind of word-lane byte arithmetic is written out by hand in other kernels too, such as the glyph blender's private rounding multiply. The copies can drift apart, and each fix has to be made in several places. This kernel should use the shared raster SIMD helpers, and its output must stay bit-for-bit the same.

In RunBlendGather16, for the drawn lanes, I build ff from the factor f. f is e + 1, or 0 where a lane is not drawn, and ff holds f in both 16-bit halves of each dword. I then mask d and s with the 0x00FF00FF constant `even` and shift both right by 8 to get the odd bytes. For each half I compute d + ((s − d) · ff) >> 8 with 16-bit mullo and srli. Then I mask the even result, shift the odd result left by 8 and OR them together. Last, the alpha byte is put back from d with the kAlpha mask. This split, multiply and rejoin is general byte-blend code that happens to live inline in the kernel.

I plan to call raster_simd::BlendBytesByWords16(d, s, ff, ff) from the AVX-512 helper header, which I now include here. It takes separate factors for the even and odd words, and this kernel passes ff for both, since it uses one factor for every colour byte. Once the open-coded version is gone, the `even` constant is no longer used, so I remove it and keep only `full`. The glyph kernel is being moved off its private Mul onto the shared pixel_simd_avx2::MulByte in the same effort. I would rather share one helper than copy the body into a local lambda, because the point is to have one definition. I still need to check that the helper's signature and lane layout match: even bytes in the low byte of each word, and a floor shift by 8 with no rounding.

Edge cases: a factor of 0 must return d unchanged, and a factor of 256 must return s. The subtraction wraps in 16 bits and mullo keeps only the low 16 bits, so the helper has to do exactly the same for negative differences. A test should compare this path with the scalar or AVX2 reference over all s, d and e byte values, including undrawn lanes, partial masks from `live`, and alpha that is left untouched.